When a conversion puts its own result in place, it follows a sequence of its own, separate from the state table that settles what a killed run left behind. The safety argument rests on that table, but this run's steps are not written against it. Nothing ties each step to a named state, and a refused step or a changed recording is not undone through the same states an undo uses. I want a run's own placement, and its retreat after a refusal, to be the table's transitions in both orders, so tests can hold every step to it.

The header already models the names as `State` values, and `next()` gives the one `Step` that moves a killed run's leftovers toward rest, forward or back. The file comment describes the two orders a run uses: link-and-exchange where hard links and an exchange exist, and rename-in-turn elsewhere. Nothing in the header produces those steps, though. Placement happens in `replaceWithBackup`, which is probably its own linear sequence. The states it passes through are only claimed in prose, and how it backs out after a refusal is not phrased as table states. That is the gap: a kill at any point is safe only if the state reached matches the state the table assumes, and today no test can check that.

I add `Order` and a `nextOwn(state, direction, order)` that gives this run's next step, with `kNone` once it is finished. For the moves only a live run makes, I add new `Step` values: `kLinkBackup`, `kExchange`, `kRenameToBackup`, `kRemoveRecordingName` and `kExchangeBack`. I also list every legal transition in `kOwnTransitions`, and `reached(from, step)` looks a pair up, returning `from` when the pair is not listed. I could fold the own-run steps into `next()`, but `next()` reasons from what it finds plus `Holding`. A live run knows exactly where it stands and which order it chose, so a separate function keyed on `Order` is clearer, and it keeps settle's behaviour unchanged. The header comment mirrors the list with the function in `apply_own.cc` that performs each step.

The driver, `placeResult`/`takeSteps`, starts at `kWriting` and goes forward in the linked order. If the check before placement finds the recording touched, it starts backward instead. On the first failure it switches to back, and it keeps the state the failing step reached. A step that reports unsupported leaves the state alone and switches the order to rename-in-turn. That is why `kAfterBackupLink` forward in the renamed order gives `kRemoveRecordingName`: the link worked but the exchange did not. A refused step while going back stops the loop and leaves the names as a kill there would, for the next run's settle. Signals are held across the loop. The caller in the convert path switches from `replaceWithBackup` to `placeResult`.

Edge cases need care. `kInsideLastRename` going back maps to `kRemoveSecondName` toward `kResultMarked`, because a rename that a file system performs as a link plus an unlink can stop between the two. `kResultMarked` forward cuts the mark and reaches `kClean`. `kWriting` going back removes the temporary through `Temporary::discard`. Once the run has gone back, the failure names the backup as kept only when the last state leaves the original away from its name.

Two other places need the new enum values. `apply()` in settle must accept and ignore them, since only a run's own result takes them. The preview switch must list them with the other steps it does not report. Otherwise the switches are incomplete and the compiler warns.

Tests should pin down several things. Every `(state, nextOwn(...))` pair for every direction and order must appear in `kOwnTransitions`. Each `applyOwn` step must land where `reached` says. A forward walk in either order must end at `kClean` through `kResultMarked`. A backward walk from any own state must reach `kClean` without a loop. Finally, every state in the list must be one the kill-recovery `next()` also handles, which holds the claim that a kill anywhere is settled.